The chained success check in the one-page stream test helper is wrapped awkwardly, with line breaks falling in the middle of the sequence of calls. It should be reflowed so the helper is easier to read and matches the project's formatting style. Behaviour stays exactly the same.

In one_page_stream, the helper sets g_capture and then builds a single boolean, sent. It calls InitJob, InitPage, send_page_rows, TerminatePage and DestroyJob in order, each compared to 0 and joined with &&. Short-circuiting stops at the first failure. The helper then restores the previous capture and returns either the captured bytes or an empty vector. Right now the expression is broken after InitJob, which leaves InitPage and send_page_rows sharing the second line. That split doesn't follow the call sequence and probably isn't what the formatter would produce at the current column limit.

I'm only re-wrapping the lines so that InitJob and InitPage sit together, then send_page_rows and TerminatePage, then DestroyJob. The operands, their order and the short-circuit semantics stay identical, so no test needs to change. The existing tests that use this helper should still pass as they are. I'm not restructuring this into early returns, because that would change the code's shape without any need.